The scripted UI seam that the tests use to answer modal dialogs is split for no good reason. Its class is declared in a test header, but every one of its short answering methods, and the helper that pops the next queued answer, lives in the support source file. To read how a test double answers a message, a text prompt, a file chooser, a tip or a modal dialog, you have to open two files. I want each of these small behaviours readable right where the class is declared. The seam should behave exactly as it does now.

Right now `ScriptedSeam` in the header only declares `Message`, `AskText`, `ChooseFileToOpen`, `ChooseFileToSave`, `ShowTip` and `ShowModal`. Their bodies sit in the support source next to `Seam()` and `Reset()`, along with a file-static `Next` helper. `Next` takes the front of a deque of UTF-8 strings and returns an empty `wxString` when the script has run out, the same result a cancelled dialog gives. Each body is one to three lines: most record what was shown, then answer. `Message` answers `wxNO` when the style has `wxYES_NO` and `wxOK` otherwise. `ChooseFileToSave` records the default name and then defers to `ChooseFileToOpen`. `ShowModal` calls `dialogHandler` if one is set and returns `wxID_CANCEL` if not. `AskSaveChanges` is already written inline in the header, so keeping the rest out of line makes the class inconsistent.

I'll move every one of these bodies into the class in the header unchanged and delete the out-of-line definitions. `Next` becomes a private static member, because inline members can't reach a file-static function in another translation unit. Making it a static member keeps it off the public surface, which a free inline function in the header would not. The header probably already includes `<deque>`, since the answer queues are deques, but I should check that. Unused parameters lose their names, as they already have in the source definitions.

`Reset()` stays in the source. It assigns a fresh `ScriptedSeam` over `*this`, and that still works with the private static member because a static member adds no state. There is no behaviour change to pin down with a new test. The existing tests that script texts, files and dialogs should pass untouched, and that covers the empty-queue fallback and the Yes/No answer.